The switch statements in the metrics text writer do not follow the project's formatting style. The labels sit at the same depth as `switch`, and the case bodies share a line with their labels. Other files in the metrics and HTTP code are being brought in line with the formatter at the same time. I want `typeName` and `writeMetric` reformatted to match: labels indented one level inside the switch, each body on its own lines below its label. Output must stay byte-for-byte the same. The point is for the formatter to pass cleanly and for future diffs to show only real edits.

`typeName` maps a `pm::MetricType` to the name the exposition format uses. Counter gives "counter", Gauge "gauge", Summary "summary" and Histogram "histogram", and anything else falls to "untyped". `writeMetric` then writes the samples for one metric. Counter and gauge each write a single sample. A summary writes one sample per quantile, tagged with a "quantile" label, followed by `_sum` and `_count`. A histogram writes one `_bucket` sample per bucket with an "le" label, again followed by `_sum` and `_count`. Any other type writes the untyped value. All of this behaves as intended. The trouble is layout only: both switches put their case labels at the same depth as `switch` and cram the short bodies onto the label line. The formatter settings the project applies everywhere else want labels indented and bodies on separate lines.

I'm re-indenting rather than changing any logic. The same style pass touches the HTTP server's `statusText` and `counterIndex`, which get the same treatment. It also reorders includes, rewraps long calls and collapses some short ifs and declarations. A hand-picked layout here would drift from that and come back the next time the formatter runs. I'm also not folding the repeated `writeSample` calls into a helper or a table. That would be a code change, and it doesn't belong in a pure formatting pass.

Every call and every argument stays as it is, in the same order: the suffixes, the label names, and the `static_cast<double>` on the counts. Each `break` stays where it is, including the one after `default` in `writeMetric`. The single-statement `for` bodies in the summary and histogram branches stay without braces, because adding braces goes beyond what the formatter is being asked to do. The histogram bucket call already wraps across two lines. Its continuation line moves with the new indentation and stays aligned to the open parenthesis.

Nothing else needs to change. No declaration or signature changes, so no header is affected. The existing tests for the text output should pass unchanged, and that is the check: one metric family of each type rendered to exactly the same bytes as before. That covers summary quantile lines, histogram `le` buckets, and the `_sum` and `_count` lines. Running the formatter's check mode over the file should then report no differences.